Nothing checks how `corvane-dbx` behaves when a folder file changes while it is being read, or when the user stops a run partway through. Both cases need to be covered.

If the file shrinks between the scan and the walk, the run should say `"<path>" changed while it was read.` and fail. Every message file it has already written must be whole and correct. CSV and JSON listings must show nothing of that file, and no mbox may be left behind.

An interrupt or terminate signal in any phase should end the run with 128 plus the signal number. It should leave only whole files and no `.part` temporaries.

The hostile-input CLI tests cover odd folder-file names and how JSON reports them. None of them drives a run whose input changes under it, and none stops a run midway. These are the cases where a user is most likely to lose data or be given half a file. The console already exposes the hooks I need: `StopAt` is asked with a stage name and a progress count and returns a signal number, and `AfterScan` is called with the path once the scan is done. I can reach both through a `DbxWith` helper that builds a `cli::TConsole` around string streams. That makes the tests deterministic, whereas sending real signals would depend on timing and be flaky.

To prove "whole and right" I need a reference. The fixture writes a folder with 300 messages of growing sizes and deletes every third one, which gives 200 live and 100 deleted. One clean `export --deleted` of that file serves as the reference set. Because output names are deterministic, `ExpectWholeFiles` and the count it returns can require three things for any later run:
- each file's name appears in the reference set;
- its bytes match the reference exactly;
- there are fewer files than in the clean run, showing the run really stopped early.

A truncated or half-written message cannot pass that comparison.

For the changed-file case, `AfterScan` resizes the file to a third of its size. The export must return `kExitFailed` and name the file in the message text, and what it leaves must be whole. I then run `list --deleted` in both csv and json and the mbox export. Each of these needs the original bytes put back first, since the callback cuts the file again on every run. The listing must not contain any `m1 <` sender text, because a failed read drops that file's rows. The list writer now spills pending rows to a scratch file past a bound, so the drop has to discard the spilled part too; `DropPending` does that. The mbox path must not exist at all.

The stop cases cover each phase I know how to name:
- the block scan at progress 0;
- "Writing messages" and "Writing deleted messages" at 1;
- `corvane::mail::kExportStage` at 20 and at 250, so a stop lands both early and late in file writing.

Signals 2 and 15 are mixed across these. Each case records that the stop was actually asked, so a renamed stage cannot make the test pass vacuously. For the directory export I require status 128 + signal, whole files only, and no `.part` names.

The mbox run needs care. The mbox export may finish before a stop keyed to `kExportStage` is ever asked, so I only assert its status for the other stages. In every case the mbox must exist exactly when the status is 0, and no `.part` file may remain anywhere in the scratch folder. I remove the mbox between rounds.

`Files` uses an `error_code` directory iterator, so a stop during the scan, which may come before the output folder exists, simply yields an empty map. The test needs `<map>`, `<sstream>` and the emailexport header for `kExportStage`.